Every run of the test suite creates a fresh /tmp/kwjpeg-test-XXXXXX scratch directory and never deletes it, so these directories and the files written into them accumulate in /tmp. The scratch directory should be removed automatically when the test process exits.

Scratch() lazily creates a per-process temporary directory with mkdtemp the first time it is called, caches the path in a function-local static string named dir, and returns it on every call. Nothing ever removes that directory, so each test process leaves a populated scratch tree behind. The natural hook is process exit. I register an atexit handler at the moment the directory is created, so it is registered at most once and only when a directory actually exists. A captureless lambda converts to a plain function pointer. It can still name dir because dir is a static local and needs no capture.

The ordering matters. Static objects and atexit handlers unwind in reverse order of registration. The handler is registered after dir has been constructed, so it runs before dir is destroyed and still sees a valid string. I will leave a comment saying so. For the removal I use std::filesystem::remove_all, since it is recursive and deletes whatever the tests wrote there. I pass the error_code overload because an exception thrown during exit would terminate the process. A failed cleanup should just be ignored. This needs <filesystem> and <system_error>. A process that aborts or is killed skips atexit, so it will still leak its directory. That is acceptable. To check the change, run a test binary and confirm that no kwjpeg-test-* directory is left in /tmp afterwards.